The "Liste bearbeiten" menu entry in the main window does nothing right now. Users cannot edit the function list from the running program. Choosing that entry should open an editor for the list, owned by the main window like the graph window is.

Start-up builds Form1 with the program paths, then builds Form2 with Form1 as its owner and hands Form1 a pointer to it. Only Form1 is shown, and closing it ends the run. There is a Listebearbeiten1 action on Form1, but nothing handles it, so the command has no effect. I want a list-editor form, TForm3, which I construct after Form2 so that Form1 has already loaded the function list when the editor is made. I then route the action through Form1.Befehl to a lambda that calls Form3.Listebearbeiten1Click. I am not giving Form1 a pointer the way I did for Form2. That would make the main window depend on the editor's header just to forward one click, and binding the command here keeps Form1 unaware of Form3.

The lambda captures Form3 by reference. That is fine because Form3 lives on main's stack until app.exec() returns. Form3 must not be shown at start-up. The new include has to resolve, and the listeditor unit has to be added to the build. I should check that Befehl replaces or adds the handler correctly. A test should pin down that firing Listebearbeiten1 opens the editor on the current list.